Acquiring a single-instance lock always resolves the data folder, which creates it as a side effect, even when a usable runtime folder exists and the lock goes there. The data folder should only be touched when the runtime folder is missing, so that taking a lock leaves no unwanted directories behind.

Right now AcquireInstanceMutex hands GetDataDir() straight to platform::InstanceLock. The lock probably uses XDG_RUNTIME_DIR when it can and falls back to the data folder only otherwise. Because GetDataDir() resolves and creates the folder, every call creates it, even when the runtime folder is used. I don't want to change InstanceLock or GetDataDir itself. Instead I check the same condition up front: XDG_RUNTIME_DIR is set, starts with '/', and IsExistingDirectory (from path_utils) says it exists. If so, I pass an empty string as the fallback. I still need to confirm that InstanceLock treats an empty fallback as "none" and that its runtime check matches mine. If the two checks disagree, the lock could end up with no place to live.

A test should unset XDG_RUNTIME_DIR, acquire a lock, and assert the .lock file appears under the data folder (Documents/ToviraFiles in the fixture home). A relative or non-existent XDG_RUNTIME_DIR should also take the fallback path.